When later print jobs are appended to a session's joined PDF, every earlier cross-reference table and trailer stays in the file. The file then carries one dead table per job. Only the latest table and a single end-of-file marker should remain, so the joined file stays lean.

Right now PdfJoinedFile::append starts its new text at the very end of the old bytes, adding a newline only if one is missing, and it writes new object offsets from old.size(). The previous xref table and its %%EOF are therefore kept. Each new table already lists every object, so the old ones are only dead weight, and they pile up job after job. I'll cut the old file back to where its single xref section begins (was.sections.front()) and append from there, counting offsets from that cut. This is safe only when there is exactly one section and no used object sits at or past that point. If the file has several sections, or an object lies beyond the table, I keep the whole file as before rather than risk losing objects.

Whether a newline is needed now depends on the byte just before the cut, not on the end of the file. I also need to guard against a cut at zero. The backend test is where to pin this down. After three sessions joined into one file, the bytes should contain exactly one "\nxref\n" and one "%%EOF", and the pages and words should still read correctly.